The TIFF reader refuses every page compressed with CCITT fax codes (modified Huffman, Group 3 and Group 4) and aborts, so ordinary scanned bilevel documents do not open at all. Fax compression is very common for scanned office documents and faxes, so this is a large gap. The reader should decode 1-bit, single-sample fax pages in every variant libtiff writes. That covers Group 3 in both one- and two-dimensional mode, Group 3 with fill bits, Group 4, and modified Huffman, in either fill order and with either photometric polarity. Fax pages with any other bit depth or sample count should still be refused.

Right now ReadPage bails out with Progress.SetAborting() whenever the compression is 2, 3 or 4. The comment says the reader does not carry the fax codecs yet. DecodeTIFFRow has cases for other compressions but none for fax. So a fax page never reaches the row decoder. The fix is to let those pages through and give the row decoder a fax case that calls into the fax codec header the project provides (ccitt_fax.h). I still need to check that header's exact signatures before I call them.

Fax coding is stateful across rows in ways the other codecs here are not. MH realigns each row to a byte boundary. Group 3 1D runs a bit cursor through the strip. 2D coding (Group 3 with the 2D option, and Group 4) needs the previous row as a reference. At the start of a strip that reference is all white. TStripDecoder is already the per-plane, per-block state holder, so I'll add a running bit position, the block's pixel width, and two row buffers: one for the current fax row and one for the reference. The reference starts filled with 0xFF, which I'm treating as white. Before each row is decoded, the current buffer is reset to 0xFF. Then I copy at most rowBytes into the output. The buffers are sized through FaxRowBufferBytes, so they may be larger than rowBytes. DecodeBlock has to set width to blockWidth for each plane so tiles decode at tile width.

The three variants split on compression and T4Options. Compression 2 decodes from the byte at d.bit / 8 and advances by whole bytes, which gives the per-row byte alignment. Compression 3 without bit 0 of t4Options is 1D. Everything else goes to the 2D decoder. EOL codes are expected for compression 3, and for Group 4 only if bit 2 of t4Options is set. I want the MH path to guard against running past d.size. The other two get the full length and track the bit position themselves, so overrun handling in the codec still needs a look.

The gate in ReadPage stays, but narrower. Fax codes only describe 1-bit rows, so a fax page with bits other than 1 or samples other than 1 is still refused. JPEG stays refused as before, and the comment has to say so.

There is a separate fix in the same file. The LZW decompress hook's signature now takes the input length as an extra int64 argument. I'll pass int64_t(d.size) in the row call and 0 in the destructor's cleanup call, which passes a null data pointer. The hook's definition and any provider in params must match this new signature. LZW files now read, so the damaged-file test "lzw without decoder" no longer holds and has to go.

Tests should build fax files with libtiff and compare the result with the source pixels. I want Group 4 in min-is-white and black-is-zero, Group 3 1D with LSB2MSB fill order, Group 3 2D with fill bits and rowsPerStrip 9, Group 3 black-is-zero, and CCITTRLE. A width of 45 is not a multiple of 8, so the last partial byte gets exercised. LZW cases in grey, RGB with predictor big-endian, and tiled are worth adding too, since the hook now sees the strip length. The fixture needs a way to set Group3Options, which the libtiff writer applies only when nonzero.